The test sources do not follow one consistent layout. Include lists are out of alphabetical order, and access specifiers, long conditions and one-line bodies are laid out differently from file to file. The test files should be brought to one uniform formatting style so that diffs stay clean and reviews can focus on content.

In this flow test header, the project includes come in a scattered order. run/communication.h, settings/config.h and services/ftp_session.h sit ahead of ftp_test_server.h and recording_ui.h, so the block is not alphabetical. The `protected:` label in FlowTest starts at column zero. The sibling FTP test and benchmark files have the same kinds of drift, plus some lines that run long and some if/else bodies written across several lines. I'd rather apply the formatter's rules across all of these test files at once than hand-edit them. That way one configuration decides the layout and keeps it stable.

For this header, the change is to sort the quoted includes alphabetically by path and to indent `protected:` by two spaces. Nothing else in it changes. Reordering headers could in principle expose a missing include that the old order was hiding, so the test targets need a rebuild. The tests' behaviour should be identical, since only whitespace and include order move.